Teletext subtitle start-up reads its drawing settings straight from the settings store by key, one value at a time, each time a page starts. Nothing checks those values. A font size of -5 or a row space that is not a number goes straight into the layout, with no warning. When no store is attached, the current values stay as they are and the default outline size of 2 is never applied. The drawing settings should be read and checked once per configuration load. A bad value should be logged once and replaced by its built-in default, so subtitles always start from a sane layout.

Right now TXTSubtitle::Start checks whether `settings` is set. If it is, it calls GetValue for the 4:3 keys or the "Wide" keys, depending on videoFormat. It then reads StartXPos, CenterText, UseBackground and OutlineSize, resetting outlineSize to 2 first. Next it reads the colours: as hex when the display is 32 bpp, otherwise the palette keys. Last comes CollisionDetection. GetValue simply writes whatever the store holds, so there are no range or number checks. The same lookups also appear elsewhere, for example gTEKOApp::debugMessage reads OSDMessages and PaletteTextColor by key, so validating only here would not be enough.

I am moving the reading into config: ReadOptions turns the store into an Options struct once per load, checks each integer key other than the hex colours against its range, and logs out-of-range or non-number values before falling back to the default. TXTSubtitle gets a `style` member of type config::TeletextStyle in place of its `settings` pointer. Start only copies fields from it. It picks `style.fourThree` or `style.wide` by videoFormat and keeps the two debug lines. For the colours it picks the word set or the palette set by GetBPP() == 32, with a null display counting as not 32. I considered a checking wrapper around GetValue inside Start. It would repeat the validation and the logging on every page start, and every other caller would still use raw keys.

An edge case: the null-settings path goes away. Start now always assigns every field, so whoever owns the TXTSubtitle has to fill `style`. That means the app code that builds subtitle clients needs updating, and so do the test helpers. StartOnFake now fills `style`, including both colour sets, instead of setting the fields directly. Start no longer needs the Settings.h include.

Tests should check three things. The 4:3 layout and the wide layout each land in fontSize, rowSpace and the other layout fields. A 32 bpp screen picks the hex colours, while another depth picks the palette indexes. A bad value in the config file produces the warning in the load log and the default value in the drawn layout.